The price-list screen tests reach straight into the widget members of TfrmExpServizi and TfrmStampaServizi: the grid, the export button and the preview, cancel and print buttons. That ties the tests to the screens' internal layout, so those widgets cannot be hidden or reorganised without breaking the suite. The same holds for the customer, notes and generic export screen tests. The report preview and help window headers are also moving to new folders. The tests should find each widget by its object name, build against the new header locations, and check exactly the same behaviour as before.

Today the tests treat the screens' child widgets as public fields. They call screen.grdRecords->model(), screen.cmdEsporta->click(), and window->btnStampa, btnAnteprima and btnAnnulla. Every test for the export grids and the single-item print dialog depends on those members being public on TfrmExpServizi and TfrmStampaServizi. The customer and notes export tests and the SpreadsheetExportScreen tests do the same, and the generic screen tests also read panInfo this way. The screens are probably meant to stop exposing their widget pointers, and then all of these accesses stop compiling.

I am keeping the tests at the widget level rather than adding accessor methods to each screen. A test still drives the real table view and the real button, and the screens gain no test-only API. QObject::findChild with the object name already used as the member name fits this: grdRecords as a QTableView, cmdEsporta as a QToolButton, and the three dialog buttons as QPushButton. findChild searches recursively, so nesting inside layouts or frames does not matter. The screens already expose columnOf and, on the print dialog, sheet(). Those stay as they are because they describe behaviour, not layout.

This approach has weak points. A wrong name or a wrong type argument makes findChild return nullptr, and the test then crashes instead of failing to compile. So every widget I look up must have its objectName set to exactly that string. I also need to check that the export button really is a QToolButton or a subclass; the included picturebutton.h suggests a custom button class, and its base is worth a look. If two children share a name, findChild returns whichever it finds first, so names should be unique within each screen. I am repeating the lookup at each use rather than caching it. In the gridEditsReachOnlyTheFile and gridShowsTheArchive style tests the model pointer is still fetched once and reused, which is fine because the view keeps its model.

In the print dialog tests the lookups happen inside the Dialogs exec handler. They run on the TfrmStampaServizi window that the handler receives, not on a screen the test built. So the window's show() has to be called first, as it already is, to make sure the children exist and are laid out before the clicks. The same goes for reading the texts of all three buttons together with the window title.

Other changes go with this one. The report preview header now comes from the print area instead of the platform area, and the help window header from the shared area. The include lists have to follow those moves, while the messages, pricelist screens and picture button includes stay where they are. The other test files need the same substitutions: the customer export tests, including their columnWidth checks, the notes export tests with panInfo as a QLabel, and the generic export screen tests, where QTest::mouseClick takes the looked-up button.

No assertion changes. The tests still pin down the same things: the window titles, 3 rows and 15 columns for the price list, the header-only export of an empty archive, edits reaching only the Excel file, the question-then-done message sequence, refusal leaving no file, and the failure message when Listino_Prezzi.xls is a directory. That they pass unchanged is what shows the widgets are still reachable under the same names after the members are hidden.